The default look-ahead depth is set to the thread count, capped at 8. That over-subscribes the machine, because one thread is always busy warping. The default should leave that thread free: one pair per remaining thread, never below 1 or above the maximum. Callers such as the benchmarks and stabilize_raw should share one definition of it.

Today callers pick the look-ahead depth themselves. The benchmark uses std::min(threads, kMaxLookAhead), and the comments say stabilize_raw does the same. With N threads that queues N pairs for estimation while one thread is also doing the warp, so one pair is always waiting. I want a single public static on iStabilizer, next to kMaxLookAhead, that maps a thread count to a depth. It should give threads - 1 clamped to kMaxLookAhead, and 1 for 1 or 2 threads. Depth 0 would turn look-ahead off and only 1 to kMaxLookAhead turn it on, so the result must never be 0. The header needs <algorithm> for std::min.

The benchmark default and its comments should call the new helper. stabilize_raw probably needs the same switch, and I still have to check it. A test should pin the boundaries: 1→1, 2→1, 3→2, 8→7, 9→8, and a large count like 64 capped at 8.